When several seats share one server, the tables that stay with a seat stay on that seat's local disk. A unit of work that touches them and the shared tables cannot run as one server transaction. Each seat's own tables should live on the server too, visible to that seat alone.

Right now `onServer` checks that the location is "diploma" or "data" (case-insensitively) and that `staysWithSeat` is false for the file. Every seat-bound table therefore falls to the local engine. The engine is about to gain a seat mode that keeps those tables in per-seat schemas on the server. It needs a second predicate that picks exactly the data-location tables `onServer` rejects. I split the location test into a file-local `dataLocation` helper and build both `onServer` and a new `ownBySeat` from it. That way the two predicates cannot drift apart, and for a data location a file falls under exactly one of them. I do not widen `onServer` itself, because the installer uses it to choose the shared tables it copies.

A test should check that, for "data" and "diploma" in any case, each file is picked by exactly one of the two predicates. It should also check that other locations get false from both. The header needs the new declaration. The installer and the engine's `isServerTable` will call `ownBySeat`.